The `check-update` command downloads and merges dictionary updates. It ignores the signature rules that the program itself applies to those downloads, and it never says whether a download was signed. Maintainers testing update servers cannot reproduce what the program would accept, and cannot see why an update was taken or turned down.

By default, the command should apply the same trusted keys and the same signature requirement as the program. It should let the user point to another key file with `--trusted-keys KEYS` and insist on signatures with `--require-signed`. It should print the signature outcome next to the result code.

Today `checkUpdate` accepts only `locations`, `yes!` and `tables`. It takes the update locations from `--locations` or, failing that, from `net.ini` found through `programFolder.locate`. It then calls `checkForUpdate` with the store, the locations, the HTTP client, the download path, the UI callbacks and the last update day. Afterwards it prints any error to `err_` and the result code to `out_`. Nothing about signatures appears anywhere in that path. `checkForUpdate` is moving to take a `SignaturePolicy` and to report a `signature` part in its result, so this call must change anyway. The tool would also be blind to the outcome unless it prints it.

I want the tool to behave like the program by default. So I build the policy with the same `readSignaturePolicy` the program probably uses, reading the default key file and the require-signed marker via `programFolder.locate(trustedKeysName)` and `programFolder.locate(requireSignedName)`. This follows the pattern already used for `net.ini`: a named option overrides the file in the program folder. I considered a policy built only from the command line, but then the tool's answer could differ from the program's without the user asking for that. `--require-signed` only sets `requireSigned` to true. It never clears a requirement the folder already imposes, so the tool cannot be stricter-looking but actually looser than the program by accident.

For output, each verdict gets its own line before the result: "signature: none", "signature: verified (signer)" and "signature: refused". `notChecked` prints nothing, since that probably means no download reached verification and a line would only be noise. The switch covers every enumerator, so a new verdict would draw a compiler warning. The usage text needs the two new options on a continuation line, in the same style as the other commands.

Tests should pin down three things. First, each verdict yields exactly its line and `notChecked` yields none. Second, the signer name appears inside the parentheses. Third, `--require-signed` forces the requirement even when the folder has no marker, and `--trusted-keys` replaces the default key file path. A case with no options should also confirm that the program-folder defaults are the ones read. Whether `readSignaturePolicy` tolerates a missing key file still needs a look.